On a crowded form with thousands of gadgets, the preview window hangs while the window edge is dragged or a gadget is clicked. Every new placement finds all the overlap and size problems on the spot, and that takes longer than a frame. The preview should stay responsive. Problems may arrive a little later, and meanwhile the bar should say it is still computing. Problems found for an older placement must never overwrite newer ones. A newly loaded form must never show the previous form's problems. The tool tests must wait for the results the way a user would.

Right now PreviewScene::layout places every gadget and then calls FindProblems synchronously, filling problems_ and problemCount_. PreviewWindow redraws and shows the figures whenever the canvas reports a placement. The whole problem search therefore runs on the GUI thread during a drag, and on a very large form it stalls every frame. The window already runs the smallest-size search through a LatestWins helper, so I can give problems a second LatestWins. The scene must then stop searching inline when told to, and expose its inputs as plain copied values that a worker can keep.

I'll number placements. Each layout increments a counter. The scene remembers which placement problems_ belongs to, so the window can ask whether the problems are current. takeProblems accepts a result only when its placement number matches the current one and its size matches now_. LatestWins probably already discards superseded work, but the scene should not rely on that. A late result from an old drag position must be dropped by the scene itself. In aside mode, layout keeps the last problems while the gadget count is unchanged, which avoids flicker, and resets them to empty entries when the count differs. load must also clear problems_ and the count, because another form's problems mean nothing here. Otherwise a new form with the same gadget count would briefly inherit them. The default non-aside path keeps its synchronous behaviour, so the existing scene tests are unaffected. The bar shows "computing" while either search is busy.

The new scene test pins the contract. Two side-by-side buttons are used, and the left one grows into the right one when the window widens. After layout in aside mode, the problems are not current and the count is zero. Running FindProblems on the captured inputs yields two problems at the wider size and none at the designed size. Taking the wider result makes the problems current with the "Überlappt jetzt" text, and the stale designed result that arrives afterwards is ignored. Loading another form and laying it out leaves the problems not current, with no counts and no kinds. The tool tests need a settle step that waits until the bar stops saying it is computing.